The printed section shows a question's comment as one run of text, but on paper each role's comment (General, Witness, Medical and so on) should be its own paragraph, so pages can break between them. When questions come from the database, only the joined comment is available, with no way to tell which role each part belongs to. The database should give the comment split by role, in role order, with the same result as the question bank. Joined back together, the parts must equal today's comment text, so the screen and the paper agree.

Today `GetQComment` runs `QuestionStatements::questionComments`. It selects only `t.txtfHTML` from `dbo.QC` left joined to `dbo.txtf`, for the question's ID and the roles in `QRID In (...)`, leaves out answer comments with `QSID Is Null`, orders by `c.QRID`, and adds every row onto `htmlTextC`. The role column never comes back, so once the text is joined there is no way to recover which part came from which role. Splitting the finished HTML would be guesswork, because nothing marks the boundaries.

I'll add a second statement, `questionCommentsByRole`, and keep the existing one as it is. It has the same joins, filter, placeholders and order, but it selects `c.QRID` as well. Changing the old statement would also change `GetQComment` and the screen path that depends on it, for no gain. Keeping the two statements alike also makes the split and the join agree by construction: both walk the same rows in the same order. The statement-text test gets a new row beside "question comments". It uses the same `idAndRoles` binding, and the bound statement for the default role set is built the same way.

`DatabaseSource::GetQRoleComments` walks the rows. It starts a new `RoleComment` whenever the role changes and appends each row's text to the current one. Because rows arrive ordered by role, two rows for one role become a single comment. Their order within that role is not fixed by the ORDER BY. In the test case for this, both texts are "four ", so the case does not depend on that order. A role outside the range of known roles is skipped. A missing text row gives empty HTML through the left join, and a role whose parts are all empty is dropped at the end. That matches "comment without text row adds nothing". Each comment is cut by `SourceLimits::cutHtml` if it is over `kMaxTextChars`, and the row count is checked against `kMaxCommentRows`. An empty role string returns an empty list before any statement runs, as `GetQComment` already does.

The rest of the feature sits elsewhere. Loading a section stays as it is: `roleComments` is left empty while reading, and `addRoleComments` / `sectionForPaper` fill it in only for printing. For a source that cannot tell roles apart, it asks nothing more. The print layout then breaks pages between paragraphs. The question bank needs a matching `GetQRoleComments`, so both sources can be compared.

In this test file I'll extend `questionComments_data` with a "role:text" list for each row. Roles 1, 4 and 5 give three comments. An unlisted role, an answer comment and another question's comment are all left out. A comment whose text row is missing leaves that role out. No matching role, and an empty role string, each give an empty list. The new row covers two rows for role 4 becoming "4:four four ", next to "1:one ". The test keeps checking `htmlTextC` from `GetQComment` as before, so each case also shows that the split and the joined text come from the same rows.

`parityWithBank` gets the strongest check. The database's per-role list must equal the bank's. Every role in it must be in the question's `RoleSet`, and no comment may be empty. Joined, the comments must equal the bank's `htmlTextC`. Together these say that splitting by role loses nothing, duplicates nothing and invents no roles.